The fuzz harness checks only that a picture converted from a GPI bitmap is one a BMP can save. It never checks the picture's bit depth or that serialisation yields a file. A conversion that passes the savable check but produces an odd depth or no bytes goes unnoticed. The harness should catch both.

Right now, for each icon entry, the harness copies the bitmap, converts it with gpi_bitmap_to_bmp, and traps only when a picture comes back and bmp_image_is_savable rejects it. Nothing checks that bits_per_pixel is a depth BMP files actually use, and nothing serialises the picture. So a picture could be judged savable yet still have a depth the writer would change, or fail to become bytes at all, and the fuzzer would not notice. I am widening the checks inside the existing `if (picture)` block rather than adding a separate pass. That keeps a null result from conversion as an allowed outcome.

Inside the block I keep the savable check. I add a check that bmp_file_depth(depth) returns the depth unchanged, so every picture already has a depth a BMP file carries. I also call bmp_file_bytes and trap if it returns nothing or fewer than 54 bytes. That floor is only a sanity bound on header size, not an exact layout check. A brief comment states the invariant. build_bitmap_set still runs afterwards.